The bench program reports timings for the fast derivation, the search and the window program, but not for the operating-point advisor. I want the advisor's speed on the generated 10,000-module catalogue measured against a plain one-thread baseline, so regressions in it show up like the others.

Today Run builds the generated catalogue, times the derivation, and then calls BenchSearch on Derived(generated), a temporary it throws away. The advisor needs the same derived base. I keep the derived TemBase in a local and pass it to both BenchSearch and the new advisor bench, so the derivation happens once and both benches see identical records. The advisor timing lives in its own file, declared in advisor_bench.h and included here. It runs right after the search, inside the generated-catalogue section, before the window-program section begins. I also update the header comment so the description of the output order matches.

The advisor bench should cover two requests: a fixed hot side, and a heat sink with the module count chosen automatically. Each should be compared against a sequential loop that calls AdviseModule one module at a time. If the number of found points differs between the two, the bench should stop with an error rather than print a timing. That keeps the check on correctness as well as speed.